Web sources leave their downloaded ".wav" and ".tmp" files behind far too often. A source that never had monitoring turned on keeps its private folder's files after it is released. Changing the download directory abandons the old folder and its files. If the process dies, its "vyk-web-…" folder stays under the download directory for good. Over time these folders pile up in the temporary folder or the user's chosen directory. A source should always clean up its own downloads when it goes, and a new session should clear out what crashed sessions left behind.

Today `WebDownloadFolder::create` makes a 0700 folder with `mkdtemp` under the name "vyk-web-XXXXXX". The destructor deletes the noted downloads only when `m_discard` is set, and that happens only when `CWebDownloader::Teardown(true)` calls `discardOnRelease`, meaning monitoring was on at some time. So a source torn down with `false` keeps its files. `SetDownloadDirectory` just resets `m_folder`, and if that drops the last reference the old folder is released without discarding. A crashed process never runs a destructor at all. Nothing ever looks at old folders again.

The first part is simple: the destructor always runs `deleteDownloads`, and `discardOnRelease` and `m_discard` go away. `Teardown` loses its parameter. For a directory change, the old folder can't go at once, because files of the current set may still lie in it. So `CWebDownloader` moves it into `m_retiredFolders`, and `Teardown` clears that list with the current folder. Callers of `Teardown` elsewhere and the header need updating, and the tests drop the `true`/`false` argument.

Crashed processes are the harder part. I need to tell a live folder from an orphaned one without any registry. An advisory `flock` held on the folder's own descriptor for the object's lifetime does this, and the kernel drops it when the process dies. So `create` opens the new folder with `O_NOFOLLOW | O_CLOEXEC`, takes `LOCK_EX`, and keeps that descriptor as `m_lock`, which the destructor closes. A sweeper might catch a folder just made by `mkdtemp` but not yet locked, so I rename the folder to the same name plus "-held" only after the lock is taken. I use `renameat2` with `RENAME_NOREPLACE`. The rule then becomes: a folder with the held name that I can lock with `LOCK_NB` has lost its process. Folders without that name, whether still being made or left by earlier builds, are never touched. If opening or locking fails, the folder simply keeps its plain name and `m_lock` stays -1, which the destructor tolerates.

The sweep, `removeDeadFolders`, runs at the start of `create` on the cleaned base path. It opens the parent and walks it with `fdopendir` on a `dup`, so the parent descriptor stays usable for `fstatat`/`openat`. A name must match the exact length of prefix, six `mkdtemp` characters and suffix. The entry must be a directory reached without following links, owned by `geteuid()`. In a dead folder I remove only regular files ending in ".wav" or ".tmp", matched case-insensitively, through `removeRegular`. That needs a `const char*` overload-free signature so `dirent` names pass straight in. Then `unlinkat(..., AT_REMOVEDIR)` takes the folder only if nothing else is left. The sweep lock is released when I close the folder descriptor. `flock` is retried on `EINTR` in a small helper used by both paths.

Some edge cases. A live folder in another process holds `LOCK_EX`, so my non-blocking attempt fails and the folder is skipped. Two new processes sweeping the same dead folder at once cannot both take its `LOCK_EX | LOCK_NB` lock, so whichever fails skips the folder. A folder holding a foreign file keeps that file and survives. Since the lock descriptor is `O_CLOEXEC`, an exec'd child does not hold it past the parent's death.

Tests should check that teardown now deletes the files of a source that never monitored, and that its folder disappears. A sweep test under a temporary parent should cover these cases. Unlocked held folders lose their ".wav" and ".tmp" files and the folder itself. A held folder that is locked stays intact. A plain "vyk-web-…" folder stays intact. The existing symlink test should keep passing with the parameterless `Teardown`.